File > Export can write the marketing plan document over the plan file that is open. If the user picks the plan's own path, a "./" form of it, or a symbolic or hard link to it, the export replaces the plan and the saved plan is lost. The `--export` command-line option has the same problem. Export should refuse such a target: show an error that says why and asks for another file name, and leave the plan unchanged byte for byte. A symbolic link to some other file should still be written through, as it is today.

Today the export entry point, `ExportPlan`, takes only the plan and the dialogs. It asks for a file name and writes the RTF document to whatever path comes back. It has no idea which file the plan was loaded from, so it has nothing to compare the chosen path against. Choosing the plan itself is easy to do by accident, since the save chooser opens beside it. The result is that the binary plan is replaced by the document.

The fix starts by giving the export routine the open plan's file name. I plan to add that as a second argument, with an empty string meaning the plan has no file yet, as for a new plan. The existing document tests then pass `QString()`. The main window's export action has to pass the session's current file, and the command-line `--export` path has to pass the plan file it was given. Both should refuse with the same wording, so the text ought to come from one place.

How to compare matters. Comparing path strings catches only the exact same path. Canonicalising the paths handles "./plan.kvp", "sub/../plan.kvp" and a symbolic link, but a hard link is a different name for the very same file and canonicalises to itself. So I intend to compare the files themselves rather than their names, probably by device and inode. That one check covers all four ways of naming the plan. It also lets a symbolic link to a different file pass, because that link resolves to another file and is written through as before, with the link left in place. A target that does not exist yet cannot be the plan, so it needs no special handling.

The refusal is an error dialog with the caption "KOVA (Tarvenor)". Its text is "The marketing plan document cannot be written over the plan it is made from:", then the path exactly as the user chose it, then a blank line and "Please choose another file name." On the command line the same text goes to stderr after the "kova: " prefix, and the program exits with 1. Nothing is written in either case: no temporary file is left beside the plan, and the links stay links.

In this window-level test I want one data-driven case per way of naming the plan: the same path, a "./" path, a symbolic link and a hard link. I also want a control row for a symbolic link to another file. The test saves a three-word sample plan, creates "other.rtf", and makes the links, using POSIX `link()` for the hard link, which is why `unistd.h` is needed. It switches the update check off in settings so no unrelated dialog appears, opens the plan through `Session().OpenFile`, queues the chosen path and triggers `mniExport`.

The test then checks several things:
- The plan's bytes are unchanged.
- Both symbolic links are still symbolic links.
- On a refused row, exactly the expected message appears with the Error icon, and "other.rtf" still holds its old content.
- On the control row, no message appears and "other.rtf" now starts with an RTF header, which shows the link was followed.
- There are no unexpected dialogs.
- The window closes cleanly.